Some source files don't match the project's formatting rules. Long calls are wrapped at points the formatter would not pick, so argument lists break early and leave room unused on the first line. Member comments in struct declarations are not aligned. A formatter check or format-on-save run keeps rewriting these spots, which adds noise to real changes. The files should be brought into line with the formatter's output, with no change in behaviour.

In this file, two call sites are wrapped earlier than the configured column limit needs. The ligne call for InfosTc.Depenses.NoCompteReglementCBPro puts totalCBPro on the second line with true, though it fits on the first. The EditerTotauxEcriture call inside the per-employee lambda breaks before salarie.TotalCBPro when that argument could stay on the first line. The formatter fills each line up to the limit before it breaks, so both calls should be rewrapped that way. The arguments, their order and what they evaluate to stay exactly the same.

I want to run the formatter over the whole set of files rather than fix them by hand. Related headers have trailing member comments that are not aligned, and other sources have long lines and a template declaration that the formatter rewraps too. Hand edits would likely miss some of these or disagree with the tool. Nothing here touches logic, so no new test is needed. The useful check is that the existing PDF-generation tests, such as the accounting-entry output tests, still pass unchanged, and that the formatter check reports nothing left to change.